The user-facing texts and fixed lookup strings of the program are spread across its source files. The connection test dialog has its own progress and error messages, its application-name and integrated-security connection clauses, and its network-library query. The other forms keep their own copies of texts such as "N/A" and the registry key names. Some of these, like "N/A", are written out in several places. I want every such text to live in one shared place and be used from there, with the wording and behaviour left exactly as they are now. That makes the texts easy to review and change together later.

Right now the library test writes its messages as inline literals in btnLibTestClick and RunTest. These are ">Connecting to SQL Server...", ">Connection established.", ">Getting info about used dll...", ">Test performed successfully." and the three "!!" error framing lines. TestConnectionString starts from the literal "Application Name=Querrin[MS SQL]". When integrated security is set, it appends ";Integrated Security=SSPI;Persist Security Info=False". The NetLibraryQuery against SYSPROCESSES sits in an anonymous namespace in this file. The same pattern repeats elsewhere: the main form, the OLE DB source listing and the client-library scan each define their own NotAvailable. There are also registry key constants and the MDAC-missing message scattered around. The duplication is the real need, since one text changed in one file can quietly drift from its twin.

I plan to pull all of these into one header of program texts that each file includes. I considered a resource-style string table, but that would change how the texts are loaded. A simple shared header of named constants keeps them compile-time and lets each file drop its anonymous-namespace text constants. The names should describe the purpose, like TestConnecting and TestFailed. The catch block and RunTest keep the same order of lines, and the error text from error.what() is still added in between. TestConnectionString keeps appending the other clauses through AddConnectionClause after the leading application clause.

Type matters here. The query was a wide string passed to Cnt->Execute, so the shared constant has to stay wide. The application clause initialises a std::string, and the integrated-security clauses are concatenated onto one. Plain const char* constants will work there. In the provider reader, the subkey literals ("\\OLE DB Provider", "\\ProgID", "\\InprocServer32") also move, and they must keep their leading backslash. The client-library file's FormatMessage code also moves, into a shared SystemErrorMessage helper that takes a DWORD. I need to make sure it still trims control characters and frees the buffer, and the empty-text fallback stays local.

Tests should pin the exact strings. That covers the connection string for integrated and SQL-login cases and the memo lines on success and failure. They should also check that "N/A" still appears where values are missing.